When a column name given on the command line doesn't match the wind file, only the analyse command lists the file's columns in its error. The inspect and curtail commands just say the column doesn't exist. That leaves the user guessing at the right title. All three should list the available columns the same way.

Right now the analyse path builds its message inline from a file-local columnList helper, which sits in an anonymous namespace in the cli code. That helper numbers the titles, escapes each through shownContent, stops after 40, and then adds a total count. runInspect and runCurtail build a shorter message that has only the quoted, escaped name. Copying the helper into each command would make the wording drift apart. So I'm moving columnList next to columnItemNamed, which all three callers already use to resolve the name. Beside it I'm adding noSuchColumn, which builds the whole sentence, so the three commands only pass the text and the titles.

This file now needs shown_content.h included. The cli copy of columnList goes away. Curtail still refuses an item of zero or less with the same message. The curtail test should pin that the message continues with "(columns: 1 ". Probably a test on a header of more than 40 fields should also check the summing-up.